Several station tests each copy the same settings export for a picture-file camera: the REGEDIT4 header, the version section and the whole Capture section. Only the delete-file flag, the refresh interval and the capture type differ between them. A change to that camera setup has to be repeated in every copy, and the copies drift apart easily. The tests should share one definition and state only the values that differ.

Right now this test's kSettings is one constexpr const char* literal. It starts with the REGEDIT4 header and the Tessaro 3.0 version section. Then comes a Capture section with DeviceType 0x0b, camera.jpg as FILEImage, FILEDelFile 0, FILERefresh 0x64 (100 ms), FILEType 0 and a 320x240 size. After that it adds its own Archive section. At least two other tests spell out the same header and Capture block. One of them uses FILEDelFile 1, a refresh of 12000 ms and type 1. I want to put a helper next to StationSandbox in the common test code. It takes those three values and returns the header plus the Capture section. Each test then appends only its own sections.

Because the helper builds a std::string at runtime, kSettings has to become a const std::string that is concatenated with the test's own literal. It can no longer be a constexpr pointer. Where kSettings is passed on, probably to Import, the call needs a look, but Import already takes a const std::string&. The helper writes the values with %08x, so the text must match the old literals byte for byte: 100 gives 00000064 and 12000 gives 00002ee0. A test should pin that down, so the imported settings, and with them the behaviour of the tests, stay the same.